Today `treskctl lock` probably accepts an empty string as a folder argument and treats it as some real location, possibly the root folder. An empty folder argument should be a usage error, exiting with code 2 and printing the `treskctl lock` usage, for `show` and for `release` alike.

The test WrongUseGivesTheUsage runs a set of bad argument lists through tool_.Run. For each one it expects exit code 2 and "usage: treskctl lock" on stderr. It covers a missing subcommand, a missing folder, an unknown subcommand, and --force on take. It does not cover an empty folder string. The folder parsing probably lets "" through, and an empty path may end up resolving to the root or the working folder, so the command acts on the wrong place. The fix belongs in the argument parsing. Any empty folder argument, wherever it sits, should be rejected as wrong use, before any path normalisation turns it into something real.

The test should pin down "lock show" with an empty folder. It should also cover "release" where the empty string is a later argument after a valid free_.path(), so every folder is checked, not just the first. I leave "lock take" with an empty folder out of the test on purpose. If the check regressed, take would write a lock file at /. The comment in the test should say why that case is missing.